When an Autopush notification's "data" is not valid base64url, we currently hand apps an empty payload, which they take for a push that carries nothing. Such pushes should be dropped with the reason kept. Also, a hello refused with 429 or a 5xx is treated as permanent, though the server may accept a later attempt.

Today `decode_payload` tries unpadded base64url, then padded, and if both fail it logs a warning and returns an empty string. `read` puts that straight into `Incoming::Notification`, so `to_event` emits an `event::Notification` with an empty payload. That cannot be told apart from a real empty push. I'll make `decode_payload` return a `Result` and keep the error text on the notification in an optional `undecodable` field. Then `to_event` returns nothing for it, so the session drops it instead of delivering it. An empty "data" still decodes to an empty payload and is delivered. Because the field defaults to nullopt, the defaulted `operator==` and existing initialisers keep working.

For hello, `to_event` always builds `Disconnected` with `false`. I'll add `hello_refusal_is_transient`, true for 429 and 500–599, and pass its result there. Tests should cover padded, unpadded, empty and garbage data, including that garbage yields no event, and the status bounds 428, 429, 499, 500, 599 and 600.